Signing in checks the password right on the request path, so the service cannot answer anything else while that check runs. I want a sign-in to be answered only once its password has been checked, and every other page answered straight away as before. The page tests must keep driving the service the same way and must keep controlling the time the service sees, including during password checks.

Right now the page tests build an HttpRequest with four fields and take the HttpResponse that LogService::respond returns. The fixture builds the service from the shared store and a clock that returns the test's `now`. Once respond answers through an HttpReply instead of returning, the helper in this file can no longer just return the result. I plan to keep its signature so that no test changes. Inside, it creates a QObject that stands for the waiting client, passes an HttpReply that stores the response in an optional, and waits with QTest::qWaitFor for up to 30000 ms. This matters for sign-in, which now answers only after the check. If nothing arrives, the EXPECT fails and names the path, and the helper returns a status 0 response so that the test goes on and fails on its own checks rather than crashing. HttpRequest also gains a fifth member, which I leave empty here.

The fixture needs a PasswordChecks built from passwordMatches and a millisecond clock taken from the same `now`. That way any time-based behaviour in the checks follows the test's time, like the rest of the service. The service's constructor then takes it. The server entry point needs the same wiring, with a steady clock. The existing tests should pin that sign-in still gives the same pages and cookies, now arriving later. Every other route should still answer without waiting.